The debit listing handles a large number of changed client balances badly. Today, past a threshold, it falls back to server-side statements that recompute and rewrite every balance. Below that threshold it writes the changes one round trip per client. Writing only the balances that actually changed should be quick at any count, including the first listing on a database, where every balance is stale. The test covering many changed balances should say what it checks now.

At present DebitListing compares the summed balances in memory and collects the changed clients. If there are more than kRowByRowLimit (2000) changes, it runs a MERGE over RECARQ grouped by CODIGO, followed by an UPDATE that zeroes clients with no titles. That means summing everything on the server a second time. Otherwise it runs one prepared UPDATE per client, which costs a round trip each. I want a single path that writes only the changed rows, several at a time. An EXECUTE BLOCK with bound I/V parameter pairs, each running an UPDATE by ID, gives one round trip per batch. I'm keeping the batch at 100 because each update probably uses two of the 255 table contexts a statement may have. Whatever remainder is left below a full batch goes through the existing one-row UPDATE. On a failed exec I rerun the same statement through ExecSql so its error explains why.

The header comment needs updating so it no longer says "one statement when many changed". The test with 2100 clients stays useful: it is more than a batch and has a remainder of 0. I'll reword its comment and have it check that every balance is written correctly. Counts below 100, and remainders that aren't multiples of 100, also exercise the tail path. The benchmark should also time the all-stale listing.